In 8-ball, right after the opponent's shot settles the groups, the player now at the table still counts as open until their own shot is judged. During that turn the target ball ignores the group they are about to get. The target should already follow the group left to them, so the aim and the hints match what the rules will judge.

Right now `target_ball` reads `g_player_stats[slot].group` for the current player in 8-ball and uses `target_in_group` only when that group is solids or stripes. The other player's group is assigned only when this player's shot is judged, so for a whole turn their group reads `GROUP_OPEN` and the target falls through to the open-table choice. The outcome is already known, though: `g_shot_events.broken` records it as `BREAK_GROUPS_NEW_SOLIDS` or `BREAK_GROUPS_NEW_STRIPES`. So I read the effective group from there while the stored group is still open, and map the break value onto the matching group constant. I leave the stored stats alone so that judging keeps its current timing. I put the current-slot bounds check and this derivation into one small helper so `target_ball` stays simple. An out-of-range slot returns `GROUP_OPEN`, which keeps the old fallback.

In the table-driven test, each case needs its own `broken` value, defaulting to `BREAK_OPEN_TABLE`. Otherwise state from a previous case would leak into the next one, and the existing cases would lose their meaning. The new case pins down an open player with `BREAK_GROUPS_NEW_STRIPES` and balls 1 and 15 down, and expects 14.